In the SIMD row routines for multiply-with-scale, 32-bit float multiply and absolute difference, the small per-vector lambdas handed to the row drivers (for_each_vector, for_each_vector_c3, for_each_vector_f, for_each_vector_f_c3) are not guaranteed to be inlined. All the other helpers are forced inline, but these lambdas are left to the compiler's judgement. If the compiler turns one into a real call on every 16-byte or 4-float vector, the inner loops lose most of their benefit. The lambdas should be inlined as reliably as the helpers, with results left exactly as they are.

Right now mul_scale_row, mul_32f_rows and abs_diff_row each build a few constants and pass a capturing lambda to a row driver. The driver calls the lambda once per vector. In the three-channel drivers it also passes a phase index p, which picks lo[p]/hi[p] or k[p]. The helpers these lambdas call, such as mul_scale_bytes, load16, select_bytes and load4f, are all IP_INLINE. The lambda's own call operator, though, is a separate function, and nothing forces it inline. A driver may call the lambda from more than one place, for example a main loop plus a tail vector, or once per phase. The inliner's cost model can then decide to keep it out of line. We would pay a call per vector and lose register allocation across iterations: the captured c16, keep or k[] would be reloaded through the capture pointer each time. I don't have numbers for this. It is a property of how the code is written, and it should not be left to the compiler's heuristics.

The fix I want matches the convention already used for helpers. The shared arithmetic header gets a macro, IP_LAMBDA_INLINE, defined as __attribute__((always_inline)). It goes on each lambda right after its parameter list, which is where GNU-style attributes apply to the lambda's call operator. I considered replacing the lambdas with small functor structs that have an IP_INLINE operator(). That would spread each one-line kernel into a separate type, away from the constants it captures. I also considered marking the drivers with a flatten-style attribute. That is broader than needed and would pull in anything else the drivers call. A macro on the lambda is narrow, reads in place, and can be redefined in one spot if a compiler needs something different.

There are edge cases. The macro is a bare GNU attribute, so this assumes GCC or Clang. Whether any supported toolchain rejects attributes in that position still needs a look. always_inline on a lambda captured by reference is fine, because the driver templates are instantiated with the lambda type and the body becomes visible. The AC4 variant reads load16(d + i) inside the lambda to keep the alpha bytes. Inlining does not change the order of that load against the store of the same vector, so behaviour is unchanged. The c3 lambdas index lo[p] and k[p] with a runtime p. Once inlined and unrolled by the driver, those indexes should probably fold to registers. Semantically nothing changes.

The same annotation goes on every such lambda across the arithmetic sources: add_32f_row, swap_ac4_row, scale_16u_row and others. In this file that means all seven call sites: the C1, C3, AC4 and C4 paths in mul_scale_row, both paths in mul_32f_rows, and abs_diff_row. I should also scan the rest of the file for any driver call I might have missed.

Tests should pin down that results are bit-identical to the scalar path. They should cover lengths below and at the 16-byte and 4-float thresholds, lengths that are not a multiple of the vector width (tails), all three phases of the three-channel kernels, and AC4 destinations whose alpha bytes must survive. A build check that the macro compiles on every supported compiler matters too, since a misplaced attribute would be a hard error.